The about text is decoded from GB18030 through the system's iconv. Where iconv lacks that encoding, the text silently falls back to Latin-1 and shows as garbage, with no sign that anything went wrong. Decoding should not depend on that library, and a missing decoder should be reported rather than papered over. The tests should also cover the harder cases: four-byte sequences beyond the Basic Multilingual Plane, an invalid byte in the middle of the text, and a line that ends partway through a character.

Today decodeGb18030 opens an iconv converter to UTF-16LE and loops in 512-unit chunks. On any error other than E2BIG it appends a replacement character and skips one byte. If iconv_open fails, it returns QString::fromLatin1 of the bytes. splitAboutLines cuts the raw bytes at each '\r' (swallowing a following '\n') and decodes each piece on its own. I am moving the decoder to a stateless QStringDecoder for "GB18030". Both functions will return std::optional, with nullopt plus a warning when the codec is unavailable, so callers can tell "no decoder" from "empty text".

This changes what the tests see. They can no longer compare the results directly. In decodesGbk I use value_or with a "no decoder" sentinel, so a missing codec fails as a readable mismatch rather than a bad dereference. In splitLines I QVERIFY the optional before comparing. The u""_s literals need the Qt::Literals::StringLiterals namespace.

The new cases pin down what the rewrite has to keep. "9532823641" must give U+20000 as a surrogate pair followed by 'A'. "41ff42" must mark the bad byte and still keep 'B'. The split case matters most: splitAboutLines will decode the whole buffer first and then split the text on u'\r'. That relies on a carriage return never being part of a GB18030 character. So "41c20d0ad5d5c3f7" must give "A" plus a replacement character, then "照明". The stray 0xC2 must be marked, and it must not swallow the CR or damage the next line. The existing "41c2" case also checks that a character cut off at the very end is marked and not dropped. The decoder handles this by appending a '\r' before decoding and chopping it off afterwards.